The story and mission scenes each hand-build their battle: they prepare the setting, clear the replay record, create the battle scene, give it the game config, initialise it, install the mode's menus, and each has its own private routine to release it. The two copies can drift apart, for example in the order of setting preparation. The battle lifecycle should live in one shared place so both modes start, step and release battles identically.

Today the shared battle file prepares settings, installs the HUD menus and reads Finished, but does not start, step or release battles. CStoryScene::StartBattle and CMissionScene::StartBattle each call PrepareSetting, zero setting->record, make_unique a CBattleScene, call SetGameConfig and Init, and on a zero result call their own ReleaseBattle. The two already differ: story clears record before PrepareSetting and mission clears it after. Each scene also keeps an identical ReleaseBattle, and story's UpdateBattle calls Update and then Finished. I'll move all of this into the shared file next to InstallMenus. Start returns a unique_ptr, or null when the setting is null or Init fails. On failure it releases the half-built battle itself, so the caller only logs why. I'm fixing the order as PrepareSetting first, then record = 0, so the replay flag can't be turned back on by preparation. Step returns Playing when there is no battle. Release tolerates an empty pointer.

Mission still sets mission and missionIndex on the setting before calling Start. I need to check that PrepareSetting doesn't overwrite those fields. Both scenes drop their ReleaseBattle, and the header gains declarations and <memory>. A test should check three things: a failed Init yields null with nothing leaked, record ends at 0 after Start, and Release on an empty pointer is harmless.